SheetTable::write does too much in one body. It finds the widest row, reads the header names, gathers per-column statistics, then builds the schema and writes the table. That makes it hard to read and to reuse. I want the width and column-statistics steps split out as separate pieces that can be used alone. Write's output must not change.

Right now write starts by scanning every row to find the widest cell count. It then reads header names from row 0 when header is set and the table has rows. Next it walks rows from first onward to fill a ColumnStats per column. Only after that does it build the TableSchema and hand off to the writer. The width scan and the stats loop do not depend on the header names or the writer, so they can stand alone. I will make them private const members: width(), and columnStats(first, width) returning the vector. Then write just calls them.

The header-name gathering stays in write, because only schema naming uses it. The bodies move unchanged, so the edge cases behave as before. An empty table gives width 0 and first 0, so the stats vector is empty. With header on, row 0 is still skipped in the stats. Rows shorter than width leave later columns untouched. The header has to declare both methods. It also needs the import types header so ColumnStats is known there, since the declaration of columnStats in the header now names the type. I considered passing width in rather than recomputing it, and I will do that so the scan runs once. A test should check that ragged rows, an empty sheet, and header on versus off all produce the same schema and rows as before.